Saving settings to a file whose name is as long as the file system allows fails today, both when the file is new and when it replaces an existing one. Such saves should succeed like any other, and they should leave no stray temporary files in the folder.

Today ReplaceFileContents writes to a temporary file beside the target and then moves it into place. TemporaryNameBeside builds that temporary name from the target's own filename: a leading dot, the filename, a dot, a number taken from the steady clock plus the attempt count, and ".tmp". For a target whose name is already at the file system's limit, that name is too long. Opening it fails, and the failure is probably not EEXIST, so the retry loop gives up and the save fails. I want a temporary name that is short and does not depend on the target's name, so I add TemporaryPathBeside. It takes the target's parent folder and a fixed prefix plus eight random hex digits from std::random_device. The loop still opens with "wbx", so a name that already exists gives EEXIST and it tries again, up to its attempt limit. Clock ticks are no longer needed, and the attempt parameter goes too.

I also declare the function in the header so it can be tested. The test saves a 251-character stem plus ".dat" twice, once to create the file and once to replace it. It checks that the contents match the stored defaults and that the folder holds only run.dat and the long name, with no leftover temporary file.